The CLI and the lens profiles each read a printer resolution like "720" or "1440x720" through their own separate code. The output-place check also sits only in the command-line layer. Both should be shared from the library so every reader agrees on them. The pitch chart command needs to keep behaving as it does today.

Right now the pitch chart command calls the CLI's own OutputPlaceProblem before it writes anything. For --dpi it calls the CLI's ParseDpi and then rejects the value unless both axes match. ParseDpi duplicates what the profile reader does for its "dpi" key: split at 'x' and read each side as a whole number from 1 to kMaxPrinterDpi. I'm making one library parser, printready::ParseResolution, for the CLI options, the lens option and the profile reader. That way "720" or "1440x720" means the same everywhere, and the cross-check between options and profiles can't drift. OutputPlaceProblem is moving into the printready namespace as well, so interlace and the chart both call the library version.

In this file I only need to qualify the two calls. The chart keeps its rule that x and y must be equal, so "1440x720" is still refused with the same message. Tests should cover that "300" is accepted and "300x300" gives 300. "1440x720", "0" and "9601" should be rejected. A missing output folder should still print "cannot be written".